Unloading the library on Windows while the polling thread has been launched but is still held at the loader lock is handled by guessing. The unload waits a fixed grace period, decides the thread will never get in, and hands it to a caller-supplied function that kills it. This is timing-dependent and fragile. A thread that is merely slow gets abandoned. Unload should instead wait until the thread actually stops touching module data, with no timeouts and no killing of threads.

Right now `stop(false, abandon)` waits up to 200 ms on `entered_`. If the thread has not signalled by then, it races `phase_` from kLaunched to kAbandoned and calls `abandon` on the `std::thread`. Otherwise it polls `finished_` in 100 ms slices and then detaches. `run()` does the mirror-image compare-exchange and returns at once if it lost. So correctness rests on a guess that 200 ms separates "slow" from "blocked behind the loader lock". It also rests on an abandon callback that has to end a thread without running its code, which is hard to do cleanly.

The underlying problem is that the unload can happen between thread creation and the thread getting through the loader. I'd rather keep that window from ever overlapping an unload than cope with it afterwards. On Windows the library can be pinned loaded for exactly that span. That needs two static hooks. `launching` is called on the caller just before the thread is created. `entered` is called by the thread as its first action, or by `start()` itself if thread construction throws, so the pin is always released. With those hooks, `stop(false)` only ever sees a thread that is inside `run()`. It can block on `finished_` with a plain `wait()` and detach. The phase atomic, `entered_`, the timed `waitFor` and the chrono and atomic includes all go away. `AbandonFn` disappears from `stop`, `unload` and `libraryUnload`. The Windows entry point and the code that sets the hooks still need updating.

A test should pin down the hook order: `launching` on the caller, `entered` on the polling thread, and both before the thread marks `pollingActive`. It must reset the hooks afterwards so other tests stay unaffected.